The cube map export writes only .dds or .ktx2 files, which hold linear half floats that can't easily be looked at. To check the six faces by eye, I'd like `--export-cubemap` to also take a `.png` name. That should produce a tone-mapped picture of the faces, laid out as a cross, using the program's exposure. It should work from a single run and from a time-lapse.

Today CubemapFormatOf recognises only ".dds" and ".ktx2", case-insensitively, and CubemapWrite rejects anything else with "the name must end in .dds or .ktx2". It then builds a Cubemap of the given size and mips in the left- or right-handed frame. A picture needs the exposure for tone mapping, and CubemapWrite doesn't take one. So I'll add a third format for ".png" and give CubemapWrite a float exposure. When the format is the cross, CubemapWrite hands off to a separate writer, CubemapWriteCrossPNG. That return happens before the size check, so the writer validates the size itself, and mips don't apply to a picture. A separate export option would duplicate the plumbing, while keying on the extension keeps one flag. The header comments need to say the mips and the exposure's role differ between the two paths. The cross is up above north, then west, north, east and south across, then down below north, all in the DDS frame.

Every caller has to pass an exposure. The single run uses DomeGetSettings()->exposure, the time-lapse worker uses l->exposure, and tests and the benchmark pass a fixed value. The option's help and "needs" text must mention .png. Tests should pin the extension mapping, including uppercase, and where the sun lands in the cross.